Saving a preset under a name that starts with "~" (say "~Pad") does not put the file in the folder the user picked. The name gets read as a path, so the file can land in the home folder or somewhere relative to the host's working directory. Whatever name is typed, the file should be written directly inside the chosen folder, or not written at all.

Today `withExtension` builds the target with `chosen.getSiblingFile (name + "." + extension)`. That goes through JUCE's child-file path parsing, which expands a leading "~" to the home folder and treats other odd names as path fragments. So the saved file may end up outside the chosen folder. The numbered-sibling search and the ".deleted" target in the preset files code probably use `getSiblingFile` the same way and share the problem. I'll add a helper that joins the trailing-separator folder path and the name as plain text. It refuses an empty name, ".", "..", and any name with a separator or a NUL. As a last check it confirms that the result's parent directory equals the folder, and returns an empty `juce::File` if not. I'm not using `getChildFile` with an escaped name because that still relies on its parsing rules.

Because the helper can return an empty file, `saveWithExtension` has to stop when the target is empty rather than write or ask to replace. The other callers need the same guard. Tests should check that "~Pad" resolves inside the folder, that "a/b", "." and ".." give an empty file, and that a name which already carries the extension is returned unchanged.